Test helpers that generate sample media with ffmpeg are duplicated across the test suite. Each file builds its own ffmpeg command line with slightly different flags, timeouts and quoting. There should be one shared way to make test clips, so that every test creates sources consistently and the copies stop drifting apart.

Right now MakeSource in this file builds its own argument vector. It starts with "ffmpeg", "-hide_banner", "-loglevel", "error", "-nostdin", "-y", appends the lavfi inputs and codecs for each TSourceKind, and runs the result through RunProgram with a 120-second limit. On failure it throws with the captured output. Other test files repeat the same idea in their own ways: a private Make method, QProcess with different flags, and shell strings with hand-written quoting. That is why I want a single shared helper in support/SampleMedia.h. MakeMedia takes only the arguments after the common prefix and returns whether ffmpeg succeeded.

In MakeSource, the vector therefore starts empty, and the switch keeps filling it exactly as it does now. The helper supplies the prefix. Because MakeMedia returns a plain bool, I lose ffmpeg's output in the error message, so I name the file being made instead. It is less detail, but still enough to identify the failing source. The other test files switch to the same helper. A test should check that each source kind still produces its file.